The same conversion of IPv4 address text into a 32-bit number, with the first byte highest, is copied across many test-server areas: echo, IGMP, RTP, port address checks and stream code. Each copy can drift from the others. I want one shared way to do it, so every area parses and packs addresses identically.

Today EchoV4::read builds an Orvanta::IPv4Address, calls assign on the text, and packs the four bytes big-endian into an Address. Nearly identical bodies sit in IPv4Number, RequireIGMPAddress, RtpReadAddress, PortHoldsAddress, MultiPortHoldsAddress and ReadIPv4. Each file includes communication/IPv4Address.h only for this. I plan to put a single function next to the IPv4 objects, declared in the L3 objects header and returning an optional number. Each caller keeps its own policy on top of it. Echo returns the optional as-is, IPv4Number falls back to 0, IGMP and RTP raise BadIPAddress, and ReadIPv4 keeps its length cap before it delegates. An optional fits better than a bare 0 for failure, because several callers must tell bad text apart from a real 0.0.0.0.

Once the direct uses are gone, the IPv4Address include can go from those files. Echo's file still needs the IPv6 include. EchoV4::holds still rejects address 0, and the port checks still skip 0. That behaviour needs no change. A test should pin that a dotted quad packs with its first byte highest, and that unparsable text gives nothing in echo and the RTP path. It should also pin that IGMP and RTP still raise BadIPAddress with the text.